The command-line tool tests describe the outcome of running a program (exit status and captured output) with a result type that belongs only to the test helpers. It has its own short field names, `out` and `err`, and duplicates what the tools library already expresses when it runs a process. Each test suite, including iconutil, ditto, lsregister and codesign, should use that one shared description of a finished process, with the same clearly named fields. Then there is a single definition to maintain and the tests read the same way as the code they exercise.

In this iconutil test file, the fixture's `convert()` helper returns a `tools_test::Run`. Every test reads `result.exitStatus`, `result.err` and, for the `icns2png` listing, `listing.out`. The same pattern repeats across the ditto, lsregister and codesign suites: each fixture helper is declared as returning `tools_test::Run`, and assertions stream `.err` or `.out` into failure messages. The test helper type carries the same three pieces of information that a general process result in the tools library would. Keeping both means two shapes for the same fact, and the test one uses terse names that say less than they could.

The plan is to have `tools_test::run` hand back `tools::ProcessResult`, whose fields are `exitStatus`, `standardOutput` and `standardError`. Here that means changing the return type of `convert()` and renaming each field access. `exitStatus` keeps its name, so those comparisons stay as they are. I could leave a `Run` alias or add `out`/`err` accessors to soften the move, but that would keep the very duplication I want gone. There are only a handful of suites, so renaming every use in one go is cleaner than a compatibility layer that nobody will remove later.

The longer field names push one assertion past the line width. The check for the "icon_16x16.png: 32x32 pixels, expected 16x16" warning gets its streamed `standardError` wrapped onto a continuation line. That is formatting only. The message texts being searched for are untouched: "10 elements total", "not a PNG", "no valid icon images". So the behaviour each test pins down should not move. Helpers that supply an environment map, such as the lsregister and codesign fixtures, pass it through to `tools_test::run` just as before. I still need to check that the helper's signature keeps that optional argument and fills `standardOutput` and `standardError` the same way it filled `out` and `err`. For example, it must still capture stderr separately and not merge it into stdout, because several tests search stderr for specific text.

Beyond the four suites, anything else that names `tools_test::Run` or reads `.out`/`.err` from a run result will break the build. I need to search the test tree for those names. Build failures will point out any I miss, since the old fields simply cease to exist. The codesign key-generation setup also builds an error message from `made.err`, so that string concatenation moves to `made.standardError` too.

No new test is needed for a rename. The existing suites are the check: they must compile against the shared type and pass unchanged. That shows `tools_test::run` still reports the exit status and both output streams faithfully through the new fields.